The messages that the user-defined roll checks show are fixed Korean literals. These cover the roll width, label length, gap and print margin ranges, and the case where the margins are larger than the label. A translation tool cannot find or replace them, so the app cannot show these errors in any other language. These user-facing messages should become translatable. The Korean text in the source stays as the source language. Words that are written into the catalogue record as data must remain unchanged Korean, because the stored catalogue depends on them.

Right now UserRoll::problem() builds each validation message with QStringLiteral and fills in the bounds with arg(). That covers width against MinWidth/MaxWidth, length against MinLength/MaxLength, the gap against MaxGap when the roll is not continuous, each printable margin against MaxMargin, and the check that left+right or top+bottom reaches the width or length. Because these are plain literals, lupdate never extracts them and no translator sees them. The same pattern appears across the project's other error and status strings, which are being moved to translatable calls at the same time.

This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UserRoll", and include QCoreApplication. The context name should match the type the messages belong to, as "UserPaper" and "QueueMedia" do in the other files. The arg() calls stay chained after translate(). That keeps the %1 and %2 placeholders in the source text for translators, and the numbers are still filled in after translation. The existing text and the order of the placeholders must not change, otherwise the Korean output would differ from what it is today.

userRollRecord is where I have to be careful. It writes "롤 라벨" into the Paper field and "연속 테이프 %1 mm" into Remark for continuous rolls. These values go into a CatalogueRecord, so they are stored data and not display text. Translating them would put words from another language into the catalogue whenever a translation is loaded, and anything that looks up rolls by that paper kind would probably stop matching. I'll leave them as QStringLiteral. I'll also add comments saying they are stored and deliberately not translated, so nobody "fixes" them later. The same reasoning applies to printerKinds() and catalogueColourName() elsewhere.

With no translator installed, translate() returns the source text unchanged, so today's Korean output should be identical. The only thing to watch is that the source strings match the old literals exactly, including spacing and the "~" ranges.

A test should call problem() on rolls that break each limit in turn and compare the results with the current Korean messages, numbers included. It should also check that a roll within every limit returns an empty string. Separately, it should check that userRollRecord still stores the literal Korean values in Paper and Remark. If possible, loading a test translator for the "UserRoll" context and confirming that the message changes, while the record does not, would cover both sides.